The frame startup launches its worker threads before GLUT has created the window, and the display side has no way to know a window is on its way. Code that runs early, or during a failed startup, cannot tell whether to wait for the window or go on without one. Display code should know a window is expected, and should stop expecting one if startup gives up first.

In frame_main the hooks are wired (build_frame, sync_lock_keys, file_screen_print), then frame_start_threads runs, and only after that does GLUT init and glutCreateWindow happen, followed by disp_window_created. In that gap the display runtime only learns about the window once it exists, so it cannot tell "no window yet" from "no window ever". The file also forward-declares disp_message_box, disp_build_frame and the other display and input functions by hand. I'll take those from the display header instead, so the signatures come from one place. That also gives me the new setter I need.

I'll mark the window as expected just before frame_start_threads, so the threads see the flag from the start. disp_window_created still marks it as real once it exists. The one early exit in between is the GLUT_DISPLAY_MODE_POSSIBLE check. There I clear the flag before frame_exit(1), so anything waiting on the window, probably the exit path or a message box, does not block forever. The setter and its readers in the display runtime still need writing and checking. A test should cover both paths: the flag is set while threads start, and a failed display mode exits cleanly rather than hanging.